The DataStore PIN facet's length check on login and PIN change misreads the card. When the status record gives a maximum PIN length of 0, meaning the card states no maximum, every non-empty PIN is refused as too long. When no status record was read, because select was never called or failed, the check compares against whatever placeholder info is left, so some PINs may still go out to the card. Wanted: a stated maximum of 0 imposes no limit, and with no record read nothing is sent at all.

Today CPinDataStore::login and change refuse a PIN only when its size exceeds info().maxLength. That value comes from ParseDataStorePinStatus after select reads the status record. Before that, or when the exchange or parse throws, m_info still holds UnknownPinInfo(), set at the start of select. That conflates two situations. A record that says 0 means "no maximum stated", yet the comparison treats it as a limit of zero and rejects every real PIN. With no record read at all, the check falls back to whatever maxLength the placeholder carries, probably 0, so an empty PIN would pass and be sent with a reference the card never confirmed.

A sentinel value inside PinInfo can't tell these cases apart, because 0 is both what the card may say and what the placeholder probably holds. So I keep a separate m_recordRead flag. Select clears it alongside resetting m_info and sets it only after the record is parsed, so an exception in the exchange or the parse leaves it false. A const helper, tooLong, makes one decision for both callers. With no record read it always refuses, even an empty PIN. With a record read it compares against maxLength only when that is non-zero. The header gains the flag, initialised false, and the helper's declaration. The error raised stays kSwBadArgument, so callers see no new failure kind.

Tests should use the DataStore simulator token. They should check three things. A login before any select raises and puts no APDU in the card log. A select whose exchange fails behaves the same way. A record stating a maximum of 0 lets a PIN through to the verify command. They should also keep the case where a PIN one byte over a non-zero maximum is refused.